The list control that sizes itself to its widest entry carries its own handling for the font of its popup list. It defers every font change and replays it when the list opens. That handling is extra state and an override of the popup's opening just to get a result the list probably already gets, and nothing checks it. I want the control kept simple but with its behaviour pinned down. It should widen to show its longest entry whole when refilled on screen and give the room back when the entries shrink. Its popup list should be written in the form's font, including after the form's font changes once the list has already been opened.

Today the combo's changeEvent resets the cached size hint on font or style changes. On a FontChange it also sets m_popupFontPending and calls only QWidget::changeEvent, because QComboBox would otherwise build the popup list just to hand the font on. That happens each time the form moves the combo into its frame. showPopup then checks the flag with std::exchange and, if it is set, replays a synthetic FontChange through QComboBox::changeEvent before opening. The point is to keep the list unbuilt until it is needed while still getting the font right.

The list is a window owned by the combo, so as a child it probably inherits the combo's font through normal propagation once it exists. If so, the replay in showPopup is redundant. I plan to drop the showPopup override, the pending flag and the utility include. I will keep the early return to QWidget::changeEvent so the list is still not built on every font change, and rewrite the comment to say why the font reaches the list anyway. This is simpler than a more careful replay scheme, and it does not push a font onto the list when the combo already passes one down. Before relying on it I need to confirm that propagation actually reaches the popup container and view in the Qt version we build against.

The case that matters is a list that has already been built. So the test opens and closes the popup first, then enlarges the form's font, reopens the popup, and compares the view's font with the combo's font. It also checks the point size against the font set on the form. For the width, the test puts the control in a horizontal layout with a stretch, in a shown and exposed form. It records the width with one short entry, adds a long one, and expects the width to grow by more than half that entry's advance. It also expects the inner combo's sizeHint to exceed the full advance.

After Clear and re-adding the short entry, the width must return exactly to the narrow value. That pins down that the cached hint follows the entries when they shrink, not only when they grow. I will call processEvents between steps so layout updates land before each measurement.